In the default demo setting, the drain and fill valves are not shown properly on the synoptic. The vertical-pipe symbols use types 17 and 18, which no valve carries, so they draw nothing. The HP symbols for those valves may not follow their valve group either. Every symbol of a valve group should show that group's state, red when closed and green when open, and change when the group changes. Where several networks share a place, the symbol left in view should be the live one. The valve-module view's manual mode, reached through the " V/R  AUTO" row, also needs coverage.

The synoptic fixture assumes two racks everywhere. Both `Lit_Racks` and `Tic` loop `r` from 1 to 2. The only demo-setting test, the hydraulic one, does its own setup inline: it loads the simulated installation, reads the configuration, allocates racks and networks, copies `BMP_POS.INI` and the background, then reads the racks. The default demo has three racks, two networks and twenty sensor lines. Copying that block again would be worse than making it a shared fixture step. So I will add an `Installe_Reglage(nom, racks, reseaux, lignes)` that checks the rack and network counts and records the rack count in a new `racks_` member, which defaults to 2. `Lit_Racks` and `Tic` will loop to `racks_`, and the hydraulic test will call the step with 2, 4 and 12.

The symbol rule itself lives in the layout code. As I understand the new rule, a valve-group symbol is drawn by every copy whose network has valves in that group, and it takes the group's state without needing a binding. In drain/fill mode every such copy draws, in network order. In circulation mode only the first does. That is why types 17 and 18 on the vertical pipe can show anything at all. The old layout test had a type 18 element bound nowhere drawing nothing, and that is the gap the default demo hits.

`Dessine` only tells me whether a picture was drawn at a place at some point. It cannot tell which picture stays in view when copies overlap. So I will add `Vu(x, y, &fois)`, which returns the last picture drawn at a point and how many times anything was drawn there.

The default-demo test checks the layout first: 12 positions, elements 8 and 9 with types 17 and 18, and no report boxes. At power-up group 3 is in state 9, and all four places show red: VP at (313,251) and (313,171), HP at (272,208) and (222,143). Then I command group 3 open, advance the simulator two seconds and tick. The fill valve's VP and HP symbols should turn green while the drain valve's stay red. Network 2 has no valves in those groups, so I will assert that each place is drawn at most once. That catches a second copy painting over the first.

The hydraulic test currently fills both systems, so VR2's fill valve at (651,198) ends up closed and nothing about overlap is exercised. I will set `Systeme_VR = 1` so that only VR1 fills. Network 1's copy at that place then shows its closed group, and network 4's copy, drawn after it, keeps VR2's open valve green. The test should see the place drawn twice with `VANNE_HP_VERT_BMP` on top, and should also check that place at rest.

I also want to cover the valve-module view. This needs `VEKMUZVisuWndClass` registered in `SetUp`, and a guard that destroys the window when the test ends. Creating the synoptic puts the valves in automatic mode, so clicking the view's lever at (60,140) and module 1 should leave rack 1's low output byte at 0xAA. Clicking the " V/R  AUTO" row at (170,610) should clear `Mode_Auto_Vannes`. That row is drawn as unavailable with fewer than four networks but still answers clicks. After that, MANUEL plus module 1 should give 0xA9. Turning automatic mode back on should not stop the manual buttons: module 2 should give 0xA5, and closing module 1 should give 0xA6. That pins down that manual control persists once entered.